The sources and tests do not follow one consistent layout. There are one-line struct definitions and function bodies, lines that are too long, and trailing comments whose alignment drifts. The whole tree should be brought to the project's formatter style so that later changes give clean, reviewable diffs.

In this test file, KeyIndicesFromUtf8's OtherCharactersAreRefusedByName declares its Case struct on a single line. Its table of cases has trailing comments that were padded by hand to different columns. The other files have the same drift. There are one-line function bodies such as Quoted and OnInterrupt, switch cases in Describe with the return on the same line, and long conditions and range-for headers that run past the column limit. I want the formatter's output, not hand edits. The formatter decides the column and where lines break, so a later run of it will not show spurious churn.

This is a whitespace-only change. No test input strings, expected substrings, or logic may change. The escaped byte sequences like "A\xC2" and "\xC0\xA3" must stay exactly as they are. Comment text stays the same and only its alignment changes. The formatter aligns trailing comments in consecutive runs, so the columns still differ between groups. I'll leave that as it is rather than force a single column by hand. The existing test suite passing unchanged is the check, because no behaviour is meant to move.